There is no way in the program to make a new company or to open the next financial year of one. Users need both, from the session window when the data place is still empty and from the system menu. Making a company must never overwrite a company or year that already exists with the same code and year, even if another program makes one at the same moment. The company's database and its register entry must appear together or not at all. No half-built file may ever be left behind or mistaken for a real database.

Today the register is written in two places. `registerPeriod` calls `WriteRegisterRow`, which always deletes any row of the same company code and year and then inserts the new one. That fits re-registering a period that is known to exist. It is wrong for making a new company, because an existing company of that code and year would be silently replaced. `buildRegister` uses a safe pattern for the register file: it fills a hidden `.building` file with a name of its own, then renames it into place. If the rename fails because the file now exists, it backs off, since another program made the register meanwhile. That pattern is exactly what a new company database needs, but it is fused with the register's schema and rows.

So I am pulling the file-building part out into `buildFile(name, build)`. It takes any database name and a callback that fills the new connection. It returns false when a file of that name appeared meanwhile and throws on any other failure. In every case it removes only its own building file and journal. `buildRegister` becomes a short caller that creates the register schema and writes the rows in a transaction inside the callback. The new-company code can reuse the same helper for the company's own file. I prefer this to copying the temp-and-rename logic, because the subtle parts live in one place: the discard on every failing exit once the data folder is made, and the check that the target exists after a failed rename. The error text becomes generic ("Cannot put the new database in place.") because the file is no longer always the register.

Two details change inside that helper. When the building file cannot be opened, the open failure names the hidden building path. I overwrite its database with the target, so the user is told about the database they asked for. I also add `Schema::Spellings()` to the connection's dialect before calling `build`. That is probably needed so that company schema created through the callback gets the same spellings as other connections. I should check that the register's creation is unaffected by it.

For the register row I give `WriteRegisterRow` a `replace` flag and a table expression. Both default to today's behaviour, so `registerPeriod` and `buildRegister` keep replacing. `addPeriod` passes `replace = false`, so a row for the same company and year makes the insert fail instead of being deleted. The header should promise that this surfaces as DuplicateKey. I should confirm that the register's key and the error mapping really produce that kind.

`addPeriod` has two modes. With `through`, the row is written on the caller's connection, into `tableIn(kRegisterDatabase, kRegisterTable)` from its dialect. It opens no transaction of its own, so on a server the row and the new company database commit or roll back together. Without `through`, it makes sure the register exists, opens it, and writes the row in its own transaction. The callers in the session dialog and the main window still need to wire these in, and I have to check that they order the database build and the row write so that a duplicate leaves nothing behind.

Tests should cover the following. Adding a period that already exists fails and leaves the old row untouched. `buildFile` returns false, and leaves no `.building` file, when the target appears first. A throwing callback removes the building file and rethrows. An open failure names the target database. Rebuilding a missing register still lists every company file. On a server, a failed row write inside `through` leaves no company database.